The shooting-time order benchmark runs on one small synthetic JPEG. Each copy gets its own DateTimeOriginal and write time. That file has no maker notes, so it hides what reading real camera files costs. The benchmark also has only the TimeSort button to compare against. We want it to run on copies of the real camera JPEGs the tests keep, and to set the command's time beside a few baselines: the bare cost of reading each file's header on one and two threads, the same order read through exiv2 alone, and a cold-cache run where the machine allows it. We also want to choose the photo count from the command line.

Right now OrderPhotos builds one 64x48 JPEG in memory with QImage, stamps DateTimeOriginal through exiv2 and copies it 10,000 times. For each copy it patches the time text in place and sets a shuffled write time with utimensat. Each round lists the folder, triggers the "撮影日時順に並べ替え(&S)" menu item and clicks TimeSort on the same dialog, and after the rounds the medians of both times and their ratio are printed. The reader is changing. ReadShotTime now walks EXIF through a byte source before falling back to exiv2, the order reads two files at once, and ReadExiv2ShotTime exists to keep the old path callable. A tiny synthetic file makes any reader look cheap, so the numbers say little about the files the walk is meant to speed up. Real photos carry large maker notes that exiv2 parses in full.

So I take the photos from SORABUN_CAMERA_SAMPLES, every .jpg read whole, and write them round-robin into the BenchDirectory names. The distinct shot times, shuffles and utimensat go away. The order then sorts among repeated times, and ties keep their order, which is fine for timing. Dropping the template also drops the benchmark's own use of exiv2, QImage and QBuffer. Instead it includes ShotTimeReader.h for ReadShotTime and ReadExiv2ShotTime.

A TimeSort ratio alone cannot tell whether the command is near its floor. For that I add ReadHeads, which opens each file, reads the first 64 KiB and closes it. Threads share an atomic index, and the calling thread works too, so thread count 1 spawns nothing. I measure it with one thread and with two, since the order itself now reads on two threads. For the exiv2 comparison I set dlg.m_readShotTime to ReadExiv2ShotTime and run the command once after the warm rounds, not every round, because it is the slow path. To run the command with different readers, the menu trigger moves into OrderTimed. It takes a reader and a "before" callback that runs after the listing and before the trigger. That is where a cache drop goes, so the listing does not warm the cache again. TimeSort gets its own listed dialog through TimeSortTimed. Round zero still only warms the cache.

For cold numbers, DropCaches syncs and writes 3 to /proc/sys/vm/drop_caches. It reports whether the write succeeded. Without root it fails, and the cold section prints that it is skipped and returns. When it succeeds, each cold round drops the caches inside OrderTimed's before-callback, times the command, then drops again before a one-thread ReadHeads. The progress-window count is now kept across every command run, the cold ones included, and printed once at the end of the cold section; it is not printed when that section is skipped.

A few edge cases matter. If the samples folder is missing or has no JPEGs, the list is empty, and the modulo in WritePhotos would divide by zero. So the empty check comes before any writing, and the run is reported as skipped. In ReadHeads a file that fails to open is skipped, and a failed read prints through perror without stopping the run. The photo count comes from argv[2], is clamped to at least 1, and defaults to 10,000. The rounds argument stays as it was, and UndoAtSize is untouched.

This is a benchmark, so it asserts nothing. The entry-count note after each order is the one check it keeps. The correctness lives in the reader's own tests. The progress-window tests need more files now that two threads read: 40 for the Escape case and 16 for the one that closes itself. The finished order has to be checked from file names, because reads no longer arrive in sequence. A new test should pin down that two reads overlap.